Adding files whose names cannot be written in Windows-1252 (for example, names with characters from other scripts) fails. The archiver turns the item's name into a host path. That path shows "?" where the code page has no character, so it names no file on disk. Opening the source then fails, and so does deleting it after a move. Such files should be added, and moved, like any other file.

Today the writer's Source opens a non-directory item's file through to_host(item.SourcePath). SourcePath is a Windows-1252 string, so for a file whose host name has no Windows-1252 form it carries "?" and points at nothing. The TZAFileStream constructor throws, and we report kCannotOpenSource. DeleteMovedSources has the same fault when it calls std::filesystem::remove. I am adding a SourceHostPath field to TZADirItem, filled in during the walk only when the name (or a parent folder's name) lacks a Windows-1252 form. Where it is set, it is used as an fs::path. Otherwise we fall back to to_host(SourcePath).

I keep SourcePath itself unchanged rather than storing UTF-8 in it. It still feeds error messages and failure callbacks, and every other caller expects the code-page form. An empty host path means the item behaves exactly as before. A test should add, and then move, a file whose name has non-Windows-1252 characters, possibly inside a folder with such a name. It should check that the file can be opened and that the moved file is deleted.